A `base::Result` today can carry a value and an error at the same time, and callers read its public `value` field even when `error` is set. Failures therefore come with filler values, such as an empty string, zero, or the current time, and nothing stops code from using them. I want a result to hold either a value or an error, never both. Asking a failed result for its value should stop the program loudly. The HTTP body readers have to keep their current behaviour under that rule, including a clean end of body versus a truncated one.

Right now the length-limited and chunked body readers build results as `{value, error}` pairs and read the public `value` and `error` fields directly. `ParseHexSize` returns `{0, NewError(...)}` on bad input. `LengthSource::Read` returns `{0, ErrUnexpectedEof()}` when the underlying read yields nothing. `ChunkedSource::Read` finishes with `return {0, error_}` whenever it copied no bytes, whether or not `error_` is actually set. That last case is the subtle one. At a normal end of body `error_` is empty, so the pair stands for "zero bytes, no error", and the caller reads that as EOF.

Once `Result` becomes either-or, with `value()` and `error()` accessors and construction from a plain value or from an `Error`, that tail stops meaning what it should. Building a result from an empty `error_` would no longer mean success. The base library is getting a hook that turns an empty error into an "internal error" result, so a clean end of body would surface to callers as a failure. So `ChunkedSource::Read` has to branch. If it copied bytes, or if `error_` is empty, it returns `n`, which is zero at the end. Only otherwise does it return `error_`. That keeps the existing ordering: bytes first, and the error reported on the next read. `BufferedSource::Read` has the same shape and needs the same split.

The other sites convert mechanically. Error paths return the error directly and success paths return the number. I rely on short-circuit order where both accessors appear. `got.error() || got.value() == 0` never calls `value()` on a failed result, and in `LengthSource::Read` the error check comes before the zero check. With `value()` aborting on an error, any caller that tests the value first would crash instead of reporting the failure. `BeginChunk` copies `size.error()` into `error_` and returns before touching `size.value()`, which is also fine. Other implementations of `ByteSource::Read`, such as the stdin reader and the test piece source, must follow the same pattern. Every other `Result` user across the project probably needs a look as well.

I considered keeping a "value plus optional error" form only for the readers, since their protocol naturally reports a count alongside a trailing error. But every caller here already returns the bytes before the error. The either-or form expresses that ordering without a second channel, so I'd rather not keep that special case.

Tests should pin down several cases. A chunked body ending with the terminating chunk yields its bytes, then a zero read with no error, not an internal error. A body truncated mid-chunk delivers the buffered bytes first and `ErrUnexpectedEof` on the following read. A `LengthSource` whose input ends early reports `ErrUnexpectedEof`. Chunk lengths that are empty, contain a non-hex byte, or have more than 16 digits each come back as errors.